The destructor that stops the passage feed's background thread carries its own copy of the stop-then-join-or-detach routine, which other link classes with background threads probably need as well. These should share one implementation, so that shutdown behaves the same everywhere and a fix lands in one place.

Today `PassageFeed::~PassageFeed` does the following:
- It locks `shared_->mutex`, sets `stopping`, and notifies `changed`.
- It waits up to `StopWithin` for `finished`, then unlocks.
- It joins the thread if the worker finished, and detaches it otherwise.

Nothing in that routine is specific to passages. It only touches the thread, the mutex, the condition variable and the two flags. Other link threads probably have the same shape, so a copy in each destructor invites drift, for example one forgetting to unlock before `join`. I'll pull it into a small helper in its own link header, taking the shared state, the thread and the timeout. I'd make it generic over any state exposing `mutex`, `changed`, `stopping` and `finished`, not tie it to `PassageFeed`'s state type.

The detach path only holds up because the worker keeps its own reference to the `shared_ptr` state. The helper must not take over or reset that state. Other owners with the same routine still need a look to see whether they should switch too.

A test should check that destroying a running feed returns promptly and cleanly, with the broker up. A link test's publisher setup gets a small tidy-up alongside this.